The flight analysis entry points (reset, per-poll step, landing scoring) take the whole application settings object, even though they only need the analysis limits. They should depend only on those analysis rules. That lets tests and other callers drive the analysers without building full app settings.

Today ResetAnalysis and AnalysisStep take a const AppSettings&, and this header includes config/app_settings.h. The implementation passes that object on to ResetLandingAnalysis, ResetTakeoffAnalysis, LandingTraceStep and TakeoffTraceStep, and ScoreLanding reads its limits from it too. So the analysis engine is tied to the full settings type when it only uses the landing and take-off thresholds. I'm switching the include to config/analysis_rules.h and changing the parameter to const AnalysisRules&. I'm doing this through the whole chain rather than converting at the top, because a single conversion point would leave the inner functions still bound to AppSettings.

The same pass touches the landing header, the scorer, the take-off analyser and the tests. While the landing analyzer struct is being edited, I'm dropping its redundant landing_ prefixes, and on the take-off side takeoff_active becomes active. Callers that hold AppSettings probably need a way to extract the rules, and that still needs a look. Behaviour should not change. The existing tests, now built on a default AnalysisRules, should still pass, especially the band-edge scoring test and the arming-limit tests.